The setter calls in the KeptFrames draw test pass the mode argument as bare integers, mostly 1 and once 5. Anyone reading the test has to know from elsewhere what 1 and 5 mean for sspro, sdspgc, srepstereo0, scolorrgb, ssubplot and the other setters. The library now gives these modes names, and the test should use those names, so its intent is readable and it stays in step with the setter signatures. The behaviour of the test should not change.

The test opens a plot, picks a projection, sets the stereo representation and the number of points, then applies random setting changes between frames. Most of it goes through setters whose last argument is a mode code. The calls use the literal 1, which probably means "take the value passed in", and srepstereo0 uses 5, which appears to mean "reset to the initial state". The small set lambda also hard-codes 1 when it forwards to each setter. These magic numbers hide intent, and if the setters now take a typed enumeration, plain ints may no longer convert implicitly and the test would not compile.

I am replacing every 1 with setup::passed and the 5 with setup::initialise. The lambda gets the same treatment, so all setters routed through it take the named mode without touching each case. This keeps the call sites uniform. I could cast the integers or add a local constant in the test, but that would repeat the mapping the library already owns. I still need to check that setup::passed and setup::initialise really correspond to 1 and 5, or the test would quietly exercise different paths. Calls without a mode argument, such as usplot, open_next and close_plot, stay as they are.

Nothing new needs testing. The existing randomized KeptFrames run is the check: given the same seeds it should produce the same frames and the same count of frame changes as before. I also need to look for other tests or call sites still passing raw integers to these setters, since they probably need the same update.